When the snapshots are spread across several sources, the exact solver must work with the 3N x 3N covariance rather than the Gram matrix. Today this is handled by passing solver selection a made-up frame count, the larger of the real count and n. The memory estimate behind the automatic choice and the "exact solver needs … MiB" refusal is therefore probably computed for a frame count that does not exist. Selection and that message should reflect the real frame count and the spread case directly.

Today `analyse` calls `pick_solver` with `share.several ? std::max(frames, n) : frames`. Inside, `order` is `std::min(n, frames)`, so with the inflated count it comes out as n, the covariance order. That trick works for the order. But the same fake count also goes into `exact_bytes(n, frames)`, which decides `fits` and is recomputed for the error text. Whatever that function charges per frame is probably priced for `std::max(frames, n)` rather than the actual frame count. The real count and the spread condition are lost inside `pick_solver`.

I will pass the real `frames` and a `spread` flag. `order` becomes `spread ? n : std::min(n, frames)`, which keeps the covariance order for spread frames exactly as before. `exact_bytes` takes the flag too, so it can price the covariance path itself instead of relying on a disguised count. That means its signature and body change, and every other caller needs a look. I compute the byte count once and reuse it in the "more than the memory budget" message, so the message and the decision cannot disagree. The comment explaining the spread rule moves from the call site onto `pick_solver`, where the rule now lives.

Edge cases are spread with frames below n, where the old count was inflated, and spread with frames at or above n, where it was not. Non-spread runs should behave as before. Tests should pin three things: for spread input with few frames, `order` is n; the reported MiB comes from the real frame count; and automatic selection against `kQuickExactOrder` and the budget is unchanged for single-source input.